If two copies of Results Center are started on the same data folder, each one overwrites what the other has stored, and nothing warns the coach. The second copy should notice that the folder is already in use and say so. It should then end before it opens the timer or writes anything. A crash must never leave the folder marked as in use.

Today the FileSystem interface has no way to tell whether another process is working in a folder. Form_Load opens the timer device and sets folders_.program before creating any folders, so two copies simply run side by side. I'll add a virtual HoldFolder to FileSystem that returns a FolderHold object owned by unique_ptr. It reports through an out flag whether the folder is held elsewhere or cannot be held at all. A PID file is the obvious alternative, but it goes stale after a crash. A hold that the OS releases when the process dies avoids that. On POSIX I'll use flock on ".ResultsCenter.lock", which is per open file, so a second hold inside the same process is refused too. On Windows I'll use a Global named mutex keyed by the volume serial and file index, so a drive letter or a link still counts as the same folder.

An unholdable folder (read-only, or on a filesystem without locks) is still worked in, as before. Form_Load has to compute folders_.program before OpenTimerDevice, take the hold, and on a refusal show kFolderInUseMessage and call endProgram. The forwarding test filesystem needs to pass HoldFolder through to the real one. The disk-state test should now expect the empty lock file. A further test should start a second form on the same folder and check that it ends without writing anything.